The link texts are made by two separate loops: one for the window's link list and one in zandorel-cli. They can drift apart in which texts they make, how they handle a text that is too long, and how they hold the output to its limit. The window counts characters, but the tool prints UTF-8 and must hold its output in bytes. I want one way of making the texts that both use. Each side should keep only what it needs and count its output in its own units. Each should still refuse an oversized result before the combined block is made, and still report which file's text was too long.

Today BuildLinkList makes a LinkBuilder with Link, Caption and Warning and fills one LinkRow per file. When ExpansionTooLong is raised, it clears the text and adds the position to list.tooLong. It keeps a running character total, and it checks the block's JoinedSize against the room left before the block grows, raising OutputTooLong. zandorel-cli repeats almost all of this by hand: its own builder with Caption|Warning or Link, a QStringEncoder, a byte buffer, scratch strings and a tooLong lambda. The two loops share the idea but not the code, so any fix to one has to be copied to the other.

I want the loop to live in the header's library and take a sink. The sink answers how much output it holds, how big a file's texts and block piece are in its units, where the block grows, and whether to go on after a too-long text. The loop does the making and the limit checks. The sink does the counting and the keeping. I could have the tool call BuildLinkList and encode the result afterwards. That would build every row in memory, though, and a character limit cannot bound UTF-8 bytes, since a CJK character takes three. The count has to be the sink's own. For the block, Joined becomes a LinkBuilder part. Since the block is made from the link, Joined implies Link in the builder.

The early check on the block only works if JoinedSize, which is in characters, is a lower bound on the sink's size. So I require that every character counts at least 1 in the sink's units. After the piece is made, the sink measures it exactly and the total is checked again before Keep. Either way nothing is kept for a file that would pass the limit. The LinkTexts strings are reused with truncate(0) so they keep their capacity from file to file. When the sink's TooLong returns false, the loop returns false. The tool uses that to print the file position and MaxExpandedLength, and then prints nothing. Its encoder may hold a high surrogate between appends, so I reserve four extra bytes of room.

BuildLinkList has to become the window's fill over the same loop, still counting characters, with every part and the block. The existing test that the total limit is checked before the text is made should still hold. The tool's main loop shrinks to building an Output sink and calling the fill inside a try that catches OutputTooLong.

A test should drive the loop with a sink that counts three per character. It keeps only the block and records too-long positions. The page has "中文", a name longer than MaxExpandedLength, and "三", with join format "$1;". The block then costs (3+1+2)*3 = 18: a limit of 18 fits, and 17 and 8 throw. The test should also check that the long name is reported, its link is left empty, and each piece passed to Keep is the end of the block.